Some buttons on the main tool bar and on the list windows' tool bars still show tiny icons. A few of the style's stock pictures exist only at 16 pixels and sit small among their 40-pixel neighbours, so the bars look uneven. Every tool bar button should show an icon that visibly fills its tool bar's icon size. The existing test did not catch this, so it should be tightened to fail whenever a button's picture, as actually drawn, leaves most of its square empty.

Right now the test toolBarsDrawFullSizeIconsAndWindowsShowTheProgramIcon walks each tool bar's actions. For each one it checks that the tooltip and icon are set, and that icon().actualSize(bar->iconSize()) equals the bar's icon size. That last check is too weak. actualSize reports the size the icon would hand back, and an icon can report the full size while its only real pixmap is a 16-pixel picture. Such a picture is padded or sits small inside the square. So the test passes while the bar still looks wrong. The fix in the icon-building code lives elsewhere and probably needs a look: the stock pictures have to be scaled up or replaced so they truly fill the size.

To pin down what the user sees, I check the pixels instead of the metadata. I paint the icon into a transparent square image whose side is bar->iconSize().height(). Then I take the bounding rectangle of every pixel with alpha above 40, which ignores faint antialiasing fringes. I require the larger of its width and height to be at least six tenths of the side. Using the larger dimension leaves room for wide or tall icons that are not square, and the 60% bar leaves room for the normal margins a well-drawn icon keeps. A 16-pixel picture in a 40-pixel square still fails.

The test needs QImage and QPainter, and the painter has to be ended before the pixels are read. The failure message should name the bar and action and give the filled width against the side, so a failing icon is easy to find. The comment above the test should now describe pictures that exist only at 16 pixels instead of the old 32-pixel claim. The program-icon checks stay as they are.